Copy Password on the Account menu only works when the account tree has the focus. With the same account open in the property list, the command is greyed out and does nothing, which is confusing because the account is plainly selected. It should copy the secret whichever pane has the focus. The Account menu also needs Copy User Name and Open URL. All three should have keyboard shortcuts (Ctrl+Shift+C, Ctrl+B and Ctrl+U) so the common "grab the login, open the site" routine needs no mouse. Accounts without a secret or user should still leave these commands unavailable.

Today ViewCommands owns Copy Password. Its passwordToCopy helper returns nothing unless the frame's active pane is the tree and the tree says it can edit an account. It then looks up the tree's selected node in the document and asks CopyTarget::secretOf for the secret. updateState enables ID_ACCOUNT_COPY_PASSWORD from that same check, so the command is tied to the tree pane by design. The test that expects nothing to be copied when the list has the focus records exactly this limit.

I could widen passwordToCopy with a branch for the list pane, but Copy User Name and Open URL need the same "which account and which user does the focused pane mean" logic. That argues for one place that resolves the target from either pane and serves all three Account menu commands, rather than growing ViewCommands into it. So I take Copy Password out of ViewCommands completely: the action connection, the helper, the enable line in updateState and OnCopyPassword. The includes for CopyTarget and CQuorrilView go too, since they are no longer needed here. ViewCommands keeps the Edit Copy of the list's selected value, Generate Password, show-secrets and its clipboard.

For the list side, the account view should expose the whole property row and its user index, not just the value, so the user a row belongs to can be found. It already returns nothing when the document is locked or the row is out of range, and those cases must leave the commands disabled. The new handler probably needs its own copy path with status messages. I still need to check that whatever it uses is cleared on lock and exit, the way this class's clipboard is. Tests should pin the menu labels and shortcuts, the disabled cases (an insurance account with no secret, an email account with no user yet) and that a focused list copies the PIN.